Lookups in large INI documents are slower than they should be, mostly because of the name index. Building it copies every section name, and for each section looked into every tag, into its own upper-cased key string in a hash map. That means one or more allocations per name, and a separate map for each section. A parameter file whose gets touch nearly every item once pays more to build the index than it saves. Lookups should cost far less to set up. Matching must stay exactly as it is: case-insensitive for ASCII, surrounding white space ignored, first of duplicates wins, and still working when memory runs out.

Today `IniNameKey` trims a name, upper-cases it into a `std::string`, and that key goes into an `IniNameIndex`, an `unordered_map<std::string, int>`. `EnsureIndex` fills the section map with one key per section. Each `IniSection` carries its own `itemIndex` and `itemsIndexed`, built by `IndexItems` at the first lookup in that section. Every entry costs a key string and a map node. Every looked-into section costs a further table. Even a query builds a key, although it reuses `lookupKey`.

The fix I want is to store no names at all. Each slot holds a hash and where the name stands: the section position plus one, so zero can mean an empty slot, and the item position. A probe compares hashes and then compares the names in the document itself. I considered a map keyed by `string_view` into the document, but growing the sections vector can move short strings' buffers, so those views would dangle. Positions stay valid until something is removed. The table is open addressing over a power-of-two vector kept at most half full, so building it takes one allocation. The hash must agree with matching: FNV-1a over the upper-cased, trimmed bytes. FNV's low bits are weak, so the slot index comes from a mixed hash.

For items I use a single table for the whole document rather than one per section. The section goes into the seed and into the slot, so equal tags in different sections spread out and never match each other. Sections of at most `kIniSmallSection` items stay out of it entirely. Walking 16 tags is cheaper than hashing them all when each is read about once. The walk still returns the first match, as the index does, because only the first of equal names is ever entered.

The edge cases take care. Stored names are trimmed already, except a base tag built from continuation lines, which may keep white space. So the match takes the query trimmed once, and trims the stored side only when its length differs and an end is white space. `Insert` may grow the table, and it does so before touching anything. `Grow` fills a fresh vector and swaps it in, so a `bad_alloc` leaves the old table whole. If appending a section fails, the whole index is dropped through `IniDropIndex`, which I need to check exists and also clears the item table. If an item insert fails, only `itemsIndexed` is cleared and lookups fall back to walking.

The puts have to keep the item table right. An item appended to a large section is entered on its own. A section that has just reached `kIniSmallSection + 1` items enters all of them at once. A section appended after the table exists and already large enters its items too. Removing items shifts positions, so `IniIndexItemsRemoved` now takes the document and invalidates the whole item table. Its callers need updating. The header loses `<unordered_map>`, `IniNameKey`, `lookupKey` and the per-section fields, and gains the slot and table types and `IniNameHash`/`IniNamesMatch`. Any remaining user of `IniNameKey` still needs a look.

Tests should pin several things. Duplicate sections and duplicate tags must resolve to the first, in both small and large sections. Case and surrounding white space must be ignored. A continuation-built tag with stray white space must still be found. A section crossing 16 items through puts must find both its old and its new items. Lookups after removing items must return the moved items correctly. Identical tags across many large sections must stay apart. `lineOfLastAccess` must be set on every hit. Where a failure can be injected, the linear fallback must give the same answers as the index.